When a management API answer arrives with a success status but its body breaks off, for example because the connection closes before the promised Content-Length is sent, the client reports REQUEST_OUTCOME_UNKNOWN. That is misleading. The server did answer, so the request was not lost. Such a cut-off answer should be reported as an unreadable answer, INVALID_API_RESPONSE. As with other errors, only writes should be flagged as uncertain. Callers rely on the distinction to decide whether a request may have had no effect or simply could not be read.

Right now, after the transfer, any curl error other than a write error caused by refused_body or too_large goes straight to REQUEST_OUTCOME_UNKNOWN. A 200 response whose body is truncated fails with a transfer error, so it lands there even though the response code and headers came through. The real question is whether a final answer's headers arrived in full. A nonzero status alone does not tell me that, because an interim 1xx response also sets a code.

I want an answered flag on Transfer. OnHeader sets it when it sees the blank line ending a header block and CURLINFO_RESPONSE_CODE is at least 200. If the transfer was never answered, or status is 0, the result is still REQUEST_OUTCOME_UNKNOWN. If it was answered with a 2xx but rc is not CURLE_OK and the body was not too_large, the result is INVALID_API_RESPONSE. The too_large case keeps its own path: a 2xx plus too_large still gives INVALID_API_RESPONSE. Non-2xx answers keep going through the existing redirect and error handling even if their body read failed, which also covers refused_body. As before, the second argument is !is_get, so only writes count as uncertain. I could reuse got_headers instead, but I would need to check whether it also covers 1xx blocks, so a separate flag is clearer.

For the test, I'll use a small TLS server that sends a 200 with Content-Length: 100, then less data, then closes. Both CreateApp and GetApp should yield INVALID_API_RESPONSE, with the uncertain flag true only for the write. The JSON parser also changes alongside this: it no longer rejects bytes after a top-level scalar and leaves that judgement to callers.